The config command keeps the device settings it reads and writes on the shared connection session. That session belongs to the link to the device, not to one run of the settings workflow. The wizard's serial detection, settings reader and settings writer are moving to take their own wizard-level state, with its own settings and model, in place of the bare session. The command should hold that state itself for the whole run: find the device, read its settings, print them or apply the requested changes, then wait for the device to return. Its behaviour and output should stay the same.

Today `run` calls `readDevice`, then either `printSettings` or `applySettings`, and the last of these ends in `waitForReturn`. Each step reaches for `context.session.settings()` on its own. `readDevice` writes `targetIp` there, or lets `detectSerialDevice(session, …)` fill in `serialPort`, and then `readSettings(session, …)` fills in the rest. `applySettings` copies the given fields into the same object. It builds its page walk from `session.wizardModel()` and hands `session` to `writeSettings`. Everything is tied together only because all of it lives on the one `Session`.

The detection, reader and writer entry points now take a `WizardSession&`. It exposes `settings()`, `model()`, `newFtpFormat()`, `configDependSupported()` and the underlying `session()`. So this command has to make one. I'll build it in `run`, right after the operation state and its interrupt deferral, as `WizardSession wizard(session)`. A single object then carries the settings from reading through printing or applying and on to waiting. Creating it inside each helper would lose what was read before the apply step sees it. So I thread `wizard` through `readDevice` and `applySettings` as a parameter.

Of the wizard, `printSettings` and `waitForReturn` only need the settings, so I'll pass them a `const DeviceSettings&` and not the whole wizard. `run` passes `wizard.settings()` to the printer. `applySettings` passes its local `settings` reference to `waitForReturn`, and that reference already points into the wizard. Some things stay on the session because they describe the link: `setConnectionIsNetwork`, and `firmware()` in the printer. The model used for `wizard::nextPage` and `wizard::walkPages` becomes `wizard.model()`. It should agree with the settings the fields were just copied into. I haven't checked whether `model()` derives from the wizard's settings the way `wizardModel()` derived from the session's, so that needs a look.

Some edge cases need checking. When serial detection fails, the reason is written into `settings.serialPort`, and `readDevice` prints it with `"config: "`. That `settings` reference must now come from the wizard, or the message would read the session's stale field. `waitForReturn` still checks `noWait_`, `primaryIsNetwork`, `ipDhcp` and `ipAddress`. The last three now come from the wizard's copy, which holds what was actually written, including fields overridden on the command line. The interrupted and dry-run exits in `applySettings` are untouched.

Other code that still calls `session.settings()` and expects wizard results there probably needs the same change. I don't know whether the session keeps a settings member that other code still reads, so that needs a look. The writer fixtures in the tests already keep a `std::unique_ptr<WizardSession>` built on the simulated session and seed its settings. Any tests of this command would need to follow the same pattern.

A test should pin down a few things. A read-only run prints the values read from the device. An apply run writes the read values with only the named fields overridden, and the model-driven page walk sees those overrides. A serial run that finds nothing still reports the port's failure text. After a write, the wait message uses the new address, or DHCP, from the applied settings.